Headless test runs of mvexterm currently pass their environment straight through. This means the program keeps its lock files in the machine's shared lock folder. If a test ends a run with SIGKILL, that run's lock file stays behind, and a later run can find it and treat the line as taken. Each headless run should keep its locks apart, so that one killed run cannot affect any later one.

HeadlessRun forks and calls execv. The child therefore inherits the test's whole environment, and mvexterm reads MVEXTERM_LOCK_DIR only to choose its lock folders. With nothing set there, it locks in the system folder. A run ended with SIGKILL cannot remove its lock, so the file outlives it, and a later test that opens the same device meets that leftover. The screen session harness is getting the same treatment through its own temporary folder. Here, the run already has a workDir for its stdout and stderr, so I can reuse it as the lock folder rather than creating another temporary directory.

I build a fresh environment from environ, dropping any existing MVEXTERM_LOCK_DIR entry so there is never a duplicate and ours always wins. I then append MVEXTERM_LOCK_DIR=workDir and pass the result to execve. The vector is built before fork, so the child only reads memory that is already prepared. That needs extern environ and string_view. A test should check that a lock left by a killed headless run does not stop the next run from opening the device.